On an idle connection, SCTP heartbeats can end up too far apart for the silence check built on them. After backoff, a dead or stalled path can go unnoticed well past the consent timeout. The interval between heartbeats on an idle path needs to stay short enough that silence is caught within that timeout.

The SCTP transport tunes usrsctp's retransmission timeouts. There is an initial RTO of 1000 ms, a minimum of 200 ms lowered from the standard 1 s, and a maximum of 10000 ms. The existing comment only argues for the lower minimum. But a heartbeat goes out one RTO plus the heartbeat interval after the path falls idle, and the RTO can back off toward its cap. With the maximum at 10 s, one gap between heartbeats can stretch to that plus the interval. That is too coarse for the silence check that relies on heartbeats to enforce the consent timeout.

I lower kRtoMaxMs to 3000 and keep the initial and minimum values as they are. I also rewrite the comment to explain that the minimum and maximum both bound heartbeat spacing. A small cap is simpler than putting in a separate liveness timer alongside usrsctp's own. The cost is quicker retransmits on genuinely slow links, which seems acceptable.

A test should idle the association with a silent peer and assert that the silence check fires within the consent timeout. I still need to confirm that the heartbeat interval and the consent timeout configured elsewhere fit under the new bound.